The scan controller lives in the app layer, even though graph views and other non-app code depend on it. That forces those layers to reach up into app for a scanning concept. The scan controller should belong to the scan layer instead, so the layers depend on each other in a sensible direction.

Today CTarvolinApp::run includes app/ScanController.h and builds an app::ScanController from the engine and the shared document. The same type is referenced as app::ScanController from graphs (CScrollGraphView takes one and connects to its scanStarting and scanComplete signals) and from CMainFrame. The controller sits between the scan engine and the document, so scan is its natural home. Keeping it in app means graphs has to reach into app, and that coupling is what I want to remove. I am moving the header to scan/ScanController.h and the class to tarvolin::scan. I am not adding an app-level alias or a forwarding header, because that would only hide the wrong dependency instead of removing it.

In this file, the only changes are the include and the make_unique type. The application header needs a scan:: forward declaration, and m_scans and scans() need to become scan::ScanController. CMainFrame and CScrollGraphView need the same treatment in their constructors, members and connect calls. Related app-to-ui moves, such as Options and CSmartFrameWnd, are happening alongside this. The main check is simply that everything builds, plus the existing signal-connection tests, which should still pass against the renamed type.